The sources are not formatted consistently. Some one-line functions are written on a single line and others of the same shape take four lines. Wrapped calls and conditions break at different places from file to file. Trailing comments in struct members are padded to line up in some places and not in others. This adds noise to reviews, because every edit to a file reformats whatever is near it. The tree should be brought into line with the project's formatting rules in one pass, without any change in behaviour, so that later changes show only what they really change.

This file has the helpers for COM port links and serial devices, with a `_WIN32` branch and a POSIX branch. It mixes two styles. `ComLinkDirectory`, `ComLinkPath`, `ComPortDevice` on Windows, `ComLinkPath` on POSIX and the POSIX `SerialPortLabel` each take four lines for a body that is a single return. Meanwhile files like the Qt view already keep short bodies on one line. The configured formatter probably allows short functions on one line and a wider column limit than the hand wrapping assumed. The other files show this too: the one-line `Milliseconds` there is too long for the limit, so it gets split across lines.

I will run the formatter over the whole tree and not hand-edit this one file. Only that keeps the result stable when someone formats the file again later. In this file the `RegEnumValueW` call moves to break after `=` rather than inside the argument list. The `named` condition in `SerialPortLabel` gets split at `&&`. That looks awkward but it is what the tool produces, and I accept it rather than rewrite the expression. The Modbus, socket and SDO files change in the same way: switch cases get collapsed, continuation indents get realigned, and the padding before trailing comments is dropped.

Nothing is allowed to change meaning. The escaped `"\\\\.\\COM"` literal, the `/tmp` fallback and the `/zoric-com` suffix have to stay byte for byte. I'll check that both preprocessor branches are still intact and that the conditions of the `#ifdef` stay where they are. No new test is needed. The existing tests must still pass on Windows and Linux builds, and a second formatter run should produce no further changes.